The touchdown rate derived from the height profile divides only the previous sample's radio altitude by the sample interval, as if the touchdown sample always read zero. When radio altitude at contact is not zero, the derived rate is off. Derive it from the actual drop between the two samples, and keep each landing's score in the session summary for the end-of-run report.

Today the flare test pins touchdown_vs_fpm to minus samples[touchdown - 1].radio_altitude_ft over kSampleIntervalS, times 60. That is only correct if the touchdown sample's radio altitude is exactly zero, which probably fails in general because contact can register with some height still reading. The test also asserts the derived rate is more than 50 fpm from the simulator's touchdown rate, but that gap partly comes from the zero assumption. Once the rate uses the real drop, that bound no longer follows, so I drop it instead of tuning the threshold. The derivation will subtract the touchdown sample's height from the previous one before scaling. The test keeps its 1e-6 tolerance against that expression.

Separately, landings need to survive into the session summary so the program's last lines can report them. The derivation code and wherever the LandingReport is built still need a look. The test should pin down that app.session.landings holds exactly one entry after this landing and that its score equals the last report's score.